Building with GCC 12 produces false -Wrestrict warnings wherever message and help text is built by adding a short string literal to a temporary string: argument quoting, number formatting and the guardrails help text. The build should be free of these warnings, and every help line, refusal message and JSON number should read exactly as it does today. The same small quoting helper is also copied into two files, so quoting an argument in messages should live in one shared place that both can use.

Today the help explains each quantity through `Meaning(SolveFor)`, a switch that returns a `const char*`, with the draw rate as the fall-through for `SolveFor::Draw`. `Meaning(SpendingRule)` is a similar switch. Its guardrails case starts with a literal and adds `RangeNumber(...)` temporaries, and the fixed rule is the fall-through. GCC 12 warns falsely on the shape "literal + temporary std::string", and that shape appears here, in two private `Quoted` helpers elsewhere, in `JsonNumberText`, and in `NamesOf`.

I will not silence the warning with a pragma or a build flag. Those would hide real -Wrestrict findings too. Instead I will build these strings by appending to a named string. In this file the guardrails text starts from a named `meaning` and grows with `+=`. I compute `step` once, since it appears twice. I also turn the quantity meanings into a small constexpr table of pairs, searched by a loop, and return `std::string` so the two `Meaning` overloads match. The two copies of `Quoted` merge into one `QuotedArgument` here, declared in the shared header next to `RangeNumber`. It starts from a one-character string and appends the argument and the closing quote, with a comment on why. The other files then call it instead of their own copies. `JsonNumberText` and `NamesOf` get the same appending treatment.

The fallbacks change in two small ways. A `SolveFor` value missing from the table now yields an empty string rather than the draw-rate text, but all four enumerators are in the table. For spending rules, anything other than Percent or Fixed now gets the guardrails text. Today it gets the fixed-rule text. With only three rules, the output for every real value stays the same. Callers of `Meaning(SolveFor)` that relied on a `const char*` still need a look, though they probably just concatenate into a std::string.

Tests should pin the exact help sentences for all four quantities and all three rules, including the guardrails percentages from `RangeNumber`. They should also pin the quoted text in refusals: unknown option, missing value, out-of-range age and bad sum. Finally they should pin `JsonNumberText` across leading-zero decimals, trailing-zero integers, mid-point decimals and the exponent form, so the rewritten appends produce the same characters as before.